Every time a band's gain curve changes, the tolerance used to skip small gain updates is rebuilt with a power function of the gain step. That cost sits on the audio path for no reason, because the step itself rarely changes. The tolerances must stay exactly as they are.

Right now `amplitudeToleranceOf` turns the gain step into a fraction of a gain, `pow(10, gainStepDb / 20) - 1`, divides it by the curve's steepest slope, and repeats that for every call. `setGainStepDb` and `snapToSettings` call it once per band. It probably also runs whenever a curve fade starts or advances. Only the slope depends on the curve, so I can store the fraction itself, `gainStepFraction`, work it out in `setGainStepDb`, and have `amplitudeToleranceOf` just divide. I keep the `std::max(0.0, stepDb)` clamp, so a negative step still gives a fraction of zero. The per-band refresh loop also appears in both `setGainStepDb` and `snapToSettings`, so I move it into one helper, `updateAmplitudeTolerances`.

The new member starts at 0.0 rather than at the default step. The constructor therefore has to call `setGainStepDb(defaultGainStepDb)`, or a fresh path would update its gains on every sub-sample its amplitude moved. A test should check that for several ratios (above, equal to and below 1) and several steps, including negative ones, the tolerances match the old formula. It should also check that a newly built path uses the default step.